Session hands out live references to the station's internals: the port state, the serial port, the transmit engine, the device image, the transfer options, the transfers and the writes. Any front end can therefore reach past the station and change what it owns. The session is meant to expose copies and commands only, so those accessors are going away. The test rig in this file builds everything on them, so it stops compiling. The rig should keep giving tests the same direct handles on the engine, port, port state, image, options, transfers and writes.

Today the rig's handles come from session accessors: engine(), rs232(), port(), image(), options(), transfers() and writes(). The constructor uses them to install the download response handler. connect() uses them to open the simulated adapter's port, and queueReads() and runUntilBatchEnd() use them to drive the engine. Once Session shrinks, port() becomes a PortState copy taken through the station's portState(), and image() returns a const copy. The rest disappear. A test that wrote through session.port().adapterFound would then assign to a member of a temporary, which does not compile, so this is a compile error rather than a behaviour risk.

Tests still need to reach into the station. They queue raw packets, set sending, and look at the image and transfers. I will add a test-support header with a probe that takes a Station and returns references to its engine, port, image, options, transfers and writes. How the probe gets access to the station's private members still needs a look. I won't put public accessors back on Station, because that would undo the point of the cleanup for every front end, not just tests. PortState comes from port.state() on the probed SerialPortAccess, so it stays a live reference.

Member order matters here. The reference members are initialised after session in declaration order, so binding them to session.device() is safe. The constructor body can then use engine and transfers directly, as can connect() and queueReads(). The lambda captures this and only runs later, so it has no ordering concern either. accessLevel still comes from session.access().level, which keeps its reference.

Other users need the same treatment. The PTY rig likewise loses its session.engine() and related calls and needs its own probe-based members declared after session. Its setAutomaticResetOff now goes through the station, so it is unaffected. Existing rig tests should keep passing unchanged. The thing to pin down is that connect() really opens the port on the station's own state, so that port.openPort() and portState.adapterFound agree after the call. A batch queued through engine must also reach the handler and land in responses.